Loading a phonebook file accepts an area code written with a leading trunk zero, such as "089", even though area codes are meant to be kept without that zero. Reading a file should hold area codes to the same rule as the rest of the phonebook, so bad data does not get in at load time.

The startup test StartUpKeepsTheNameOnlyWhenTheFileYieldsEntries writes a file under kPath with a "[Project 01;Kunde]" header and one line for "Bank" with area code "089". It then expects load_phonebook_at_start to return kPath, which means the file has to yield at least one entry. Once the reader checks the area code field on load, a leading "0" probably makes that line invalid. The file would then yield no entries, and the test would fail for a reason that has nothing to do with what it is checking.

So I am changing the fixture to "89". That keeps the test focused on name handling when the file does produce entries. I am not weakening the new check to let it pass. Other fixtures in this file, and any tests of save and read round trips, still need a look for area codes with a leading zero. A separate test should cover the rejection itself: a file whose only entry has area code "089" yields no entries, so the old name is kept.